When I write an Ethernet sensor whose serial transmitter sits behind the module, the alarm limits entered on its configuration page are never saved. Only the Ethernet settings frames reach the module's record. The limits should be written into that record too, and the module should restart when anything changes.

Today SaveRecord takes only the Ethernet frame set. It returns early unless s.NetConnected is true. Otherwise it stores the frames into s.XPort, checks Modified(), and restarts the module if the record changed. The serial pages also carry alarm limits for a transmitter behind the module, but nothing moves them into s.XPort, so they are lost. I'll pass the pages into SaveRecord from WriteToSensor. When they are present and Config().AlarmsShown() is true, I'll call Alarms().Store(s.XPort) before the frames. That way one Modified() check and one restart cover both.

Store can refuse. The page should only offer values within range, so a refusal probably means the record and the page disagree about the firmware release. I treat that as an unexpected failure and throw ESensorWrite rather than skip it quietly. For the page to know that range, SerialPageContextOf has to hand it the record: XPort is set only when NetConnected. The class comment needs updating to describe this. A test should cover four cases: changed limits lead to a restart; unchanged ones do not; pages with alarms hidden leave the record alone; a refused store throws.